Opening the sensor information window costs far more exchanges with the sensor than it should. Each text is fetched separately, so the same version and status commands probably go out several times, and the stability check asks again for a status it has just read. The command-line info command does the same job with its own, slightly different failure detection and stability rule. I want one look at the sensor to send each command once, stop at the first text that does not arrive, and say which one failed and why, the same way in the window and on the command line.

Right now `Information_window::refresh` holds a `kvt::Lidar&` and calls `product()`, `firmware_version()`, `serial_number()`, `sensor_status()` and `measurement_state()` one after another through a member-pointer lambda. It detects failure by string-comparing the returned text against "receive error." and "not connected.", and after the first failure it stops asking and marks the rest "not read". When the status arrives it calls `is_stable()`, which is probably another round trip. The existing test `the_status_is_asked_every_time` shows that `sensor_status()` sends "II" on every call, so the window probably sends "VV" three times and "II" at least twice per refresh.

The cause is that the driver exposes each text as its own query, while the sensor answers several texts in one reply. The command-line `read_info` has the same problem and its own copy of the failure check: it only recognises "receive error.", and it decides stability by whether the status starts with "Stable". The GUI asks the sensor. Two callers with two rules for the same thing is the real problem, alongside the wasted exchanges.

I could cache the texts inside the individual getters, but the status must be read fresh each time, and the getters still return only a sentinel string on failure. That loses which part failed and leaves string matching in every caller. Instead I'll add one `kvt::read_sensor_information(driver)` next to the driver's information operations. It issues `vyr_read_version` once and, only if all three version values came back, `vyr_read_state` once. It returns a `Sensor_information` holding the texts, a `failed` part, the `error_text` and `error_detail`, `stable` computed with `vyr_status_is_stable`, and the limits from the driver. The version texts also go into the driver state's caches so later single getters agree with the look. The window then just renders that value, and the CLI loops over the parts in `Part` order.

Edge cases in rendering: a part that was read shows its text, the part equal to `info.failed` shows the error text with the detail in parentheses when the detail is non-empty, and everything after it shows "not read". The stable label only gets a value when the sensor status was read. Otherwise it shows "not read" with the style cleared, as before. A partial reply matters: if the firmware field lacks its end, the product is still shown even though the "VV" exchange failed. The step range, distances, scan period and steps per scan come from the driver's open state, so they still fill in whatever the look brought. The "Not connected." early return on `is_open()` stays.

Beyond these callers, the window's constructor now takes `kvt::Vyr_driver&` rather than `kvt::Lidar&`, so whoever creates the window has to pass the driver instead. That needs a look. The `<cstring>` include and the local `is_failure_text` helper go away. In the CLI, the failure reason becomes the error detail when there is one, and otherwise it falls back to "reading <key>".

A parametrised test against the simulator should pin this down. For an all-good sensor, a silent "VV", a firmware field without its end, a silent "II", and a measurement state without its end, it should check the exact command list ("VV" then "II" at most, once each), the `failed` part, the error text, whether the detail names the unanswered command or is empty, that earlier texts keep their values and later ones are empty, that `stable` follows whether the status was read, and that the limits are present regardless.